When the game runs confined, taking a screenshot at the end of a run can fail: the write goes through a temporary file created beside the target and renamed over it, and the confinement may not allow creating files in that folder once the game is running. Screenshots should still land at the requested path. Only a regular file should ever be written there, and opening the path must never hang or touch anything else.

Today `writeScreenshot` encodes the PNG and hands it to `e2d::writeFileAtomically`, which makes a temporary file next to the path, writes and syncs it, then renames it into place. That needs create and rename rights in the screenshot's folder at the moment the frame is written, which is probably late, after confinement is in force. So I want the file opened up front and the bytes written through that descriptor later. I'll add `openScreenshotFile`, which opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0644. `O_NONBLOCK` keeps a FIFO at the path from blocking the open. An `fstat` check then rejects anything that is not a regular file. I leave out `O_TRUNC` so an existing file is not emptied just by opening it.

`writeScreenshot` gains an `fd` parameter. When `fd >= 0` it calls a new `e2d::rewriteOpenFile`, which truncates, seeks to 0, writes everything and syncs. Otherwise it keeps the atomic path. That helper lives beside `writeFileAtomically`, which I'm also tidying: the write loop gets shared, and the temporary file is created with its permissions directly rather than through `mkstemp` plus `fchmod`.

The rewrite is not atomic, which is the accepted trade. The caller has to open the file before confinement, pass the descriptor in, and close it; that wiring still needs a look. Tests should cover these cases:
- A screenshot written through a descriptor, with a shorter PNG replacing a longer one and no stale tail left.
- A FIFO or a directory at the path is refused without hanging.
- The fallback with -1 still writes atomically.